This file no longer matches the project's formatter. The formatter wants two wrapped statements laid out differently: the absolute-path check in ConfineGameName and the warning-line assembly in ConfineGameNameOrSay. Every formatter run therefore rewraps them and leaves noise in unrelated work. I want the file to match what the formatter produces, with no change in behaviour.

The absolute-path test in ConfineGameName is split over two lines. It rejects an absolute name that lies neither below gameFolder nor below the folder from variables->GetString("SaveDataPath"). The formatter's current configuration fits that whole condition on one line before the lone return false. In ConfineGameNameOrSay, the line that quotes the first 256 characters of the shown name, adds "..." when longer and appends Utf8ToGameText(why, CGameFileNames::Encoding()) is broken at a different point than the formatter now picks. The files changing alongside are being rewrapped to the same wider layout, so I am reformatting this one too rather than hand-tuning breaks.

This is purely a layout change, so I must keep the conditions, the order of the concatenated pieces and the message texts exactly as they are. The logged warning has to read byte for byte the same. No new test is needed. The existing tests on game-folder reach and on links that lead out should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.